Once a receiver has been published, the records standing behind it can expire and be dropped from the cache. The renewal schedule then has nothing to work from. Published devices should keep their supporting records held against expiry. A receiver that changes its TXT or address should be announced with the new values, and nothing of the old ones should be left to hold back its expiry.

Today emit_device_events builds a device view from the cache and reduces it straight to a PublishedView. It compares that view against cache.published_view to push expired and discovered events, and then stores it. The view's entries carry supporting_keys, but they are discarded along with the view. The cache therefore keeps no record of which keys back a published device, and drop_expired_records can remove them. I plan to keep the DeviceView in a local variable. After the published view is replaced, I rebuild cache.held_keys from scratch by merging each entry's supporting_keys.

Clearing the set first matters. If a receiver changes a TXT flag or its address, its old records must stop being held. Otherwise they would keep holding back its expiry. The set is only rebuilt on the path that returns true, so an early failure leaves the old set in place. Tests should check three things. First, held_keys equals the union of supporting keys: PTR, TXT, SRV and A for each device. Second, those records survive drop_expired_records long after their expiry. Third, a changed receiver is announced again with the new values, and its airplay_expiry follows the later answer's TTL.